The fuzz harness spends too much of each small input on bookkeeping. It empties its working folder and lists that folder's files through QDir, and for tiny inputs this costs more than the load being fuzzed. The harness should do this per-input setup more cheaply, so that more runs go to the code under test, without changing which entries are cleared or compared.

At the start of each input, LLVMFuzzerTestOneInput walks QDir(folder).entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot. It removes each real folder recursively and removes everything else, links included, as a file. After SaveTransaction::recover it lists the folder's files with QDir::Files | QDir::Hidden to snapshot the bytes of every name that does not start with '~'. Both walks go through QDir and build QFileInfo objects, which is heavy per input. The shared support header now has a plain getdents64-based walk with listing and empty built on it, so I call FuzzSupport::empty(dir.path()) and FuzzSupport::listing(dir.path()) here rather than writing another raw loop.

The behaviour has to stay the same. A link to a folder must be unlinked, never followed into. Hidden entries must be cleared and listed. The listing must keep links to files, since QDir::Files includes them, and the listing walk handles that. The '~' filter and the folder + n paths for bytesOf stay as they are. A test should check that a symlinked folder's target survives emptying, and that a dotfile is both removed and snapshotted.